This tree frame source file does not match the project's formatting rules. One include sits out of alphabetical order in its group. The trailing comments on the BackgroundLoad fields are not aligned. Two long call expressions are wrapped differently from how the formatter lays them out. Running the formatter therefore produces noise that clutters real reviews. The file should be brought in line with the standard format, and its behaviour should not change at all.

Right now the include block lists "common/EngineError.h" after "pU_Boxes.h", while the other "common/" headers come first in sorted order. The serial and revision members of BackgroundLoad carry trailing comments that are one column short of the comment on ascending. In applyChangedRows, the appendNode call and the compareTexts call inside the upper_bound comparator are broken after the first argument, with the continuation aligned under the open parenthesis. The formatter instead breaks after the assignment and keeps all the arguments on one indented line. None of this affects meaning. It just makes the file differ from what the formatter emits, so every later edit drags in unrelated whitespace churn.

I will apply only what the formatter wants. That means moving the EngineError include up among the common headers and padding those two comments to line up. It also means rewrapping the two expressions as a break after "node =" and after "const int order =". I will not touch logic, reorder other headers, or change names. The upper_bound comparator, the FAscending test and the moveNode/appendNode paths must stay identical. There is nothing new to test. The check is that the file compiles unchanged and that a formatter pass over it is now a no-op. The existing tree tests should pass as they did before.